When a save cannot prepare its new file, because room cannot be reserved or the old file's identity cannot be given to it, the new file can be left on disk. This happens whenever the open handle cannot report what file it is. In the replacement path, that same failed query also makes the save act as if the identity was never given. The leftover file should be removed whenever it can still be identified, and the identity outcome should depend only on whether the identity was actually given.

Today `start_new_file` asks `os_files->facts_of` about `target.file` when `reserve_room` fails. It removes the new file only if that query succeeds, so a failed query leaves the file behind. `start_replacement` is worse. There, `facts_of` is folded into `identical`, so a failed query makes `identical` false even though `give_identity` is never tried. It then calls `drop_temporary` with a `file_facts` the query never filled in. The two failure paths also differ in small ways, which is a sign the cleanup belongs in one place. I'll write a single helper that both paths call. It asks the handle first and falls back to `os_files->look` on `target.temporary`, because the name is the only other way to identify the file. It closes the handle either way, calls `drop_temporary` only when the facts are known, and always clears `target.temporary` so no stale name is left.

Edge cases: an empty `target.temporary` means there is nothing to identify, so the helper only closes and clears. If both the handle query and the name lookup fail, it removes nothing. With `facts_of` gone from `identical`, that flag now reflects `give_identity` alone. The later `if (identical)` branch, which closes `original_file` and returns `cant_write`, therefore depends only on whether the identity was actually given. Tests should make `facts_of` fail in both paths and check that the file is removed through the name lookup. They should check that `identical` is not affected by that failure, that nothing is removed and `temporary` is still cleared when both lookups fail, and that the return values stay as they are now.